The header comment on the call entry says the greenlet lookup is "the one question of a call that may run host code". That is misleading, because a call also runs host code later, when it converts its arguments and makes call-outs. The comment should say where all of that host code runs relative to the call, so readers do not misjudge reentrancy.

Step one of the comment calls the which_stack.h lookup "the one question of a call that may run host code". A reader takes that to mean nothing else in a call touches host code. But the call goes on to convert its arguments and may make call-outs, and both run host code. The real point of step one is narrower: this particular question runs before anything of the call has begun. So whatever it triggers (ending a call suspended in kobal, parking another) happens outside any call.

I'll reword the step to say the lookup is a question that may run host code. I'll also add that host code the call runs later, such as argument conversion and call-outs, runs inside the call. That contrast is what matters for the per-thread call stack the comment describes in step two. This is comment-only, so there is no behaviour to test. The code ordering should still be checked to confirm the comment stays accurate.